Two places in the Python bridge each carry their own copy of the rule for turning a Python value into UTF-8 text. That rule accepts a str without lone surrogates, or bytes or a bytearray that hold valid UTF-8, and rejects anything else. The dict-reading code has one copy and the option-reading code has another, and they are identical. Keeping two copies invites drift, where one copy later accepts something the other refuses. There should be one shared rule that both places use, and the messages users see should stay the same.

In this file, `utf8Of` accepts a str through `PyUnicode_AsUTF8AndSize`, clearing the error and returning false when the str has a lone surrogate. It accepts bytes or a bytearray by casting to std::string and checking `isUtf8`, and it returns false for anything else. DictRows calls it in three places: for key parts, for string-valued identifier values, and for the text fallback when parsing a date. Another file has a file-local `textOf` inside an anonymous namespace that does exactly the same. The copies are duplicates under different names, and nothing keeps them in step.

I will keep `textOf`. I move it out of that anonymous namespace so it has external linkage, and I declare it in the shared header next to `unwrapTable` and `wrapTable`, with its comment. Here I delete `utf8Of` and call `textOf` at the three call sites. I pick the other file's existing name rather than promoting `utf8Of`. The header comment already describes the contract precisely, and the option-reading code keeps its calls unchanged. This file probably already includes that header, since it uses other bridge helpers, but I still need to check that the include is there.

Behaviour should not change. The refusal messages ("is no text", "is neither a datetime nor text") stay as they are. Tests should pin down the boundary cases through the dict path: a str with a lone surrogate is refused, bytes with invalid UTF-8 are refused, and a valid bytearray is accepted. An int is refused with the existing message. The same inputs through an option should give matching results.